Resolving a skin's masks and textures walks each section's parent chain, and at every step it looks the section up again by name, even for sections that own no textures at all. Large skins with deep chains feel this on every lookup. Make these lookups cheaper while returning exactly the same rows as today, including for odd data such as unknown section names or bad skin indexes.

Right now `TLoadedSkinIndex::Refresh` builds only the maps from a skin index or a class name plus a property name to the first matching mask or texture row. `GetTextureIndex` still asks `index.Texture(section, propName)` at every step of the parent walk. That is a hashed text lookup even when no texture row anywhere carries that class name. In `Refresh` I want to work out per-section facts once. `hasMasks_` and `hasTextures_` mark each `gd` row that some mask or texture row points at by `SkinIndex`. `nameHasTextures_` marks each `gd` row whose `ClassName` appears as the class name of any texture row. Texture lookups in the walk go by name, not by index, so the name flag is the one that can safely skip a step.

All three vectors are sized to `gd.size()` and filled with zeros. A `SkinIndex` that is negative or past the end is ignored, not written. The names go into a `QSet` in the same pass, and then each section is checked against it. That way duplicate section names all get the flag. The caller only trusts the flag after the first step and when `skinIndex` is valid, and otherwise falls back to the lookup. A test should check that a texture row whose `SkinIndex` points elsewhere is still found by its class name through a parent chain. It should also check that out-of-range indexes leave the flags alone and cause no crash.